The test fixture's install_printer writes every model it installs with the demo printer's database file name, MVDEMO.DDD. The drivers' data files all share one folder, so a test printer's model can collide with the demo printer's database or with other test printers' databases. Each installed test model should keep a database file of its own, with its configuration file next to it under the same name, so printers stay independent.

Today install_printer passes the model straight to pictures::write_model. It writes any config to MVDEMO.cfg in the folder. Then it calls install_demo_printer_as, which always installs with the main file MVDEMO.DDD. The driver's data files land in one shared folder, so every test model probably overwrites the demo's database or another test model's database. The fix is to give each model its own stem. install_demo_printer_as gains a main_file parameter whose default is "MVDEMO.DDD", so existing callers keep working. The picture printer installer passes its own name as well.

In the fixture, I derive the stem from the folder name: "MVT" plus std::hash of the folder modulo 100000. I set a copy of the model's main.file to stem + ".DDD" so the description names the same file the installer is given. I name the config stem + ".cfg" so it stays paired with its database. This needs <functional>. Hash collisions between two folders are possible but unlikely. A test should install two printers from different folders and check that each one reads its own model's settings.